When SAM is chosen as a callbook source but its library is not set up or does not load, every lookup quietly reports the call as not in the callbook. The operator should be told once that SAM is missing. Each lookup should count as failed rather than as not found.

Today SAMLOOKUP checks only that SOURCE_SAM is enabled and then calls outside::samFindCall. With no library, that call probably returns nonzero, and the function simply returns, so the result looks like a call absent from a callbook that was never read. I mean to ask up front whether the library is usable, through a new outside::samAvailable that checks whether sam() loads. If it is not usable, I set result.failed and return before any search. That way the screen shows "Look-up failed" and not a normal miss. I do this in SAMLOOKUP rather than reading samFindCall's return code, because that code mixes "not found" with "no library".

The message to the operator must appear once, not on every call. So LookupState gets a samMissingTold flag. I raise the error only when callbook.SamLibrary is empty, which points to the WIN-ZOL.INI [Callsigndb] "SAM library" setting. A library that is named but fails to load is told once on the outside side, so I don't report it a second time here. The test should clear SamLibrary, look up two calls, and check that each gives found 0 and the failed banner, and that there is exactly one error prompt.